Each review-based face worker (OutputCompliancePhoto, PhotoAttributeDetection, PhotoReview, PhotoDetect) carries its own copy of the configuration, its own setConfig and nearly identical request-decoding code. The aim is to keep that shared behaviour in one place so the workers cannot drift apart, while each service replies exactly as it does today.

Today FWOutputCompliancePhoto derives straight from FaceWorker and keeps a private FW::ReviewConfig cfg. It overrides setConfig only to copy conf into cfg and exposes config(). PhotoAttributeDetection has the same trio, and PhotoReview and PhotoDetect keep a member named config. Every work(pkg) decodes the request, sets req.key from pkg.key (the key the router checked, which may be a generated one) and encodes the reply. I'll add a ReviewFaceWorker base that holds cfg, setConfig, config() and a requestConfig helper for the glasses and bgColor overrides. Decode-and-answer goes into protected serve and answer templates on FaceWorker.

OutputCompliancePhoto can't use serve, because its data is a free map read by req.fromJson and not by xpack. So it calls answer directly after its own decode. The class then loses its members, keeps the static applyOverrides, and the constructor names the new base. PhotoReview and PhotoDetect rename config to cfg through requestConfig, and their headers move to the protocol ReviewRecords include. Tests should pin that a decode failure still returns empty bytes, that the reply key is pkg.key, and that setConfig still reaches the worker that serves requests.